The kinematics sources and their tests do not consistently follow the project's formatting style. Wrapping, include order and continuation indentation vary from file to file, so formatter checks are noisy and reviews show churn that has nothing to do with behaviour. The code should be brought in line with the formatter, with no change in behaviour.

The signature of KinematicsInterface::storeMdhTable is wrapped after xas, which leaves alphas and qzeros on the second line. The column limit probably lets alphas fit on the first line, and that is the break the formatter wants. In the test files, "arm_test_support.h" sits after the bramlock_arm_planning_core headers instead of first in sorted include order. There are also other spots with the same kind of drift: a long kKestrel initializer, a streamed caseName that runs past the limit, a lambda call the formatter wants broken out, and an inverseKinematics comparison split awkwardly before -1.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches what a formatter check expects. Nothing semantic changes. Parameter types, the size check against robot_type.axis_num, the "the size of zds,xas,alphas,qzeros not equal" message and every test expectation stay the same. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.